Raster output from the plain window form is still drawn with the old whole-pixel painters, whose truncated tracks and segments can put edges off by pixels. Only an opt-in precise mode, or any extra setting, gives the exact shapes. Exact edges should be the default for every raster, so what prints matches the vector files. The old whole-pixel look should remain available on request, so older files can be reproduced.

Today EncoderSettings::isWindowPattern() returns true when nothing beyond the form is set, and precise is one of the fields it checks. PatternRaster uses it to choose between the coverage fill from the pattern geometry and the classic painters. So the default raster is the truncated whole-pixel one, and exact edges appear only when precise is set or some other extra field is. I want to invert that. I will replace precise with classicPixels and split the predicate in two. onlyFormSettings() keeps the old checks minus precise and says what the classic painters are able to draw. drawsClassicPixels() is classicPixels && onlyFormSettings(), so asking for classic pixels together with, say, quadrature or a mark bias still produces the exact raster rather than something the classic painters cannot draw.

Callers have to follow. PatternRaster should test drawsClassicPixels(). The window title should always take patternImageSize. The form's "Precise" checkbox becomes "Classic pixels", and the command line gains --classic-pixels while keeping --precise as the default so existing scripts still parse. Tests should pin down four things: default form settings give the exact coverage raster, classicPixels on its own gives the old pixels, classicPixels plus any extra setting still gives the exact raster, and the image size reported in the title agrees with the size that is actually rendered.